When the maintenance and channel-command pages switch to Chinese, tool tips can still show English while everything else is translated. The every-page-is-Chinese check should also cover tool tips, so an untranslated hover hint fails the test like any other leftover English text.

The test everyPageIsChinese turns on Chinese, walks every QWidget under the page root and calls check on the visible strings by type: a QLabel's text, a QAbstractButton's text and the other widget kinds further down the loop. A tool tip lives on QWidget itself, not on any one subclass, so none of those branches ever looks at it. An English tool tip therefore passes unnoticed even though users see it on hover. The comment at the top also lists captions, titles, tabs, placeholders and list items but not tool tips.

The fix is to call check on every widget's toolTip before the type dispatch, not to add it to each branch. That keeps it independent of the if/else chain and covers widgets that fall into no branch. check probably accepts empty strings, since most widgets have no tool tip, and that still needs a look. The comment needs updating too. Any page whose tool tips are still English will then fail, so the translation files probably need matching entries.